The RTF report writers for the smoke-protection supply calculations (lift shaft, tambour, over- and under-ground stairwells) each spell out the same formula lines by hand. These cover absolute temperatures, air densities by 353/T, duct cross-section and equivalent diameter, and the duct pressure-loss chain. The copies are long and drift apart in small ways. Fixing a label or unit means editing every report and hoping none is missed. I want each of these recurring blocks written once and shared by all reports, with the generated report text unchanged.

In the lift report, WriteLiftAirTemps builds three "T = t + 273,15" lines by concatenating "\\par\\b T", the subscript, "\\b0  = t", the subscript again and the constant text. The first two go through c.Line with a trailing " K\\b0 ", and the last goes through Put with " K". WriteLiftDensities repeats one pattern three times: a caption paragraph, then rho with a subscript, "= 353 / T" with a subscript, and the value with kKgPerM3. WriteLiftDuctSection prints pipe area, equivalent diameter and mass flow. WriteLiftDuctAndFan prints speed, dynamic pressure, the Colebrook friction line, specific friction and total loss. The tambour and stairwell writers carry near-identical copies of these strings, so the duplication runs across files, not just within this one.

I'll pull the shared shapes into small helpers. KelvinHead(sub) returns only the "T_x = t_x + 273,15 = \\b " prefix. The callers keep their own c.Line or Put, because the lift code ends the a/r lines differently from the l line, and the tambour report appends an extra "\\par" after T_r. A helper that owned the whole line would either change that output or need flags. PutDensity(c, caption, rhoSub, tSub, value) takes two subscripts because the tambour's warm-inflow density is written as rho_ah = 353 / T_sf. With a single subscript that line could not be expressed. PutValue(c, caption, symbol, value, unit) covers the plain "caption, symbol = value" lines. I keep the symbol as a full string such as "G" + Sub("s"), not a letter plus subscript, so the helper stays general.

For the duct blocks I'll use WriteDuctSection(c) and WriteDuctLoss(c, title). The loss title is the only part specific to the lift report ("Потери давления в сети от ВПУ до лифтовой шахты"), so it becomes a parameter. The mass-flow line depends on v.Gs, which only the lift values carry, so it stays in WriteLiftDuctSection as a PutValue call. Before I rely on the shared duct helpers I need to check that their text matches what the lift report printed. The lift code mixes "F" + Sub("ВВ") in the area line with "F" + Sub("вв") in the speed formula, and uses FormatRoundedInt with " мм" for the diameter and FormatFixed4 for f. If the helpers normalise any of that, the lift output changes.

The stairwell reports get a WriteStairAir helper. It takes the mean-temperature formula as text, because over-ground writes (t_a + t_r)/2 and under-ground writes (t_r + t_a)/2. I'm keeping that difference as it is, not deciding it here. Those files used a local " кг/м" + Sup("3") + " " unit string and a density caption "в помещении", while the lift and tambour use kKgPerM3 and "во внутренних помещениях". Whether kKgPerM3 matches that local string still needs a look. Either way the caption belongs to the call site, not the helper. The stair files also split the T_a line across three c.Line calls. Whatever the helper does there should yield the same concatenated text. The tambour file moves to PutDensity and PutValue too, and its doorway-share lines in the stairwell report go through a shared WriteDoorwayShare.

Edge cases are mostly conditional blocks. The tambour prints rho_r only when variant != 3 and rho_sl only when mFdsl > 0, and those guards must stay around the new calls. In the lift report, the cageXiComputed branch above the temperatures is untouched.

The test I want is a golden comparison. For representative inputs of each report type, render the RTF before and after and require it to be byte-identical. I'd include one lift case, tambour variants 1 and 3 with and without mFdsl, and both stair reports with the zone/term flags that trigger the doorway-share lines. That comparison pins down the subscript case, spacing, units and number formats that manual refactoring tends to slip on.